xkrf has no way to answer `--help` or `--version`. Either option is taken as an ordinary argument, so the program prints its banner and goes on checking the command line as if a normal run had been asked for. Users and scripts need a usage summary and a version line from the conventional long options. These options should be honoured anywhere on the command line. They should print to standard output, exit with status 0, and never open or create an archive.

Today RunXkrf starts by printing kBanner and "Checking commandline arguments: ", then parses into a RunState. A `--help` or `--version` token therefore gets the banner and then probably a rejection. To fix this, the query has to be handled first, before the banner or any parsing. I'll use the shared about::LongQuery helper, which probably finds either long option in any position, and about::PrintVersion for the version line, so xkrf reports its version in the same "xkrf (KRF tools) …" form as the other tools. I'd rather not fold these options into xkrf's own argument parser. Its single-dash, one-action-per-run grammar would then have to learn about them, and it would be harder to keep the banner out of the output. When both options appear, whichever comes first should probably win. I tell the two apart by the third character of the returned string ('h' for help), and that depends on LongQuery returning the matched argument itself. That needs a look. The help text is a new kHelp constant. It covers the actions, the -rle/-none choice, -subs, quoting the mask, the exit statuses 0, 2 and 1, and a pointer to xkrf(1). The manual page probably needs a matching mention.

The test should cover each option on its own, `--help` after a full command line with `-del`, and `--version` before `--help` after `-list`. For every case it should check exit status 0, the expected first line, that the banner is absent, that stderr is empty, and that the scratch directory still holds only a.bin, so no archive was created.